The report code formats money with its own hard-coded Brazilian Portuguese locale, separate from how the rest of the application shows numbers. Report amounts should follow the application's shared display-format rules, with thousands grouping and two decimals, so that printed and on-screen figures agree.

Right now number2 builds its output from a static QLocale(Portuguese, Brazil) held by a local brazil() helper, calling toString with 'f' and 2 decimals. Another file uses an identical private helper of its own for money, and for decimal2 it strips the group separator afterwards. These are separate formatting paths alongside TDisplayFormat, which the application already has. If the display settings change, these strings do not follow them, and the locale setup is copied in more than one place.

I'll have number2 call TDisplayFormat::FormatFloat with the "#,##0.00" mask. That keeps the meaning of the "%2.2n" comment, thousands grouping and two decimals, and the brazil() helper and the QLocale include can go. The other file's money and decimal2 get the same treatment, with decimal2 using "0.00" instead of removing separators by hand. A test should check that grouping, rounding to two places and negative values come out the way the old Brazilian output did.